The autostart desktop entry always carries an Exec line, even after the program it points to has been uninstalled or moved. Sessions then try to launch a binary that no longer exists at login, which fails on every login. The entry should tell the session to skip it when the program is gone. The entry must still name the exact path, whatever blanks, quotes, backslashes, percent signs or control characters it holds. Rewriting the entry for a new path must leave one such line, not two, and the Exec behaviour must not change.

Today `quoteExecArgument` builds the Exec value in two steps. It first wraps the path in double quotes and escapes the four characters that keep their meaning inside them. It then runs an inline loop that applies the string-value escapes: a backslash becomes two, and newline, tab and carriage return become \n, \t and \r. The reverse, `undoStringEscapes`, sits in an anonymous namespace and is used only by `parseExec`. The written entry has Name, Comment, Icon, Exec, Terminal and the GNOME autostart flag, and nothing that lets a session notice the program is missing.

The fix is a TryExec key holding the executable path. TryExec is a plain string value, not an argument list, so it must not get the Exec quoting or the %% doubling. It only needs the string-value escapes. So I lift the inline escaping loop into a public `stringValue`, and `quoteExecArgument` calls it on its quoted text. That way the two keys cannot drift apart in how they escape. I also make the reverse public as `readStringValue`, so tests can check the round trip. I won't write a second escaper just for TryExec, since the existing loop is already the correct one for string values.

There is one edge case the old loop never met. Exec values always begin and end with a double quote, but a bare path can begin or end with a blank, and readers trim blanks around a value. So `stringValue` writes a leading or trailing space as \s and keeps inner spaces literal. I need to confirm that `readStringValue` already maps \s back to a space, because `parseExec` relied on it only for inner escapes. Percent, dollar, quotes and backquote pass through unchanged in TryExec. The template gains a placeholder, so Exec moves to %5 and the new path goes in as %4.

The tests should pin the exact file text of TryExec for every quoting case next to the Exec text, through both `stringValue` and the written entry. After a rewrite to a new path there must be exactly one Exec and one TryExec line. The count has to look for the newline before the key, because "Exec=" is also a substring of "TryExec=". The basic write test should also check that TryExec equals the path.